When the schema tool upgrades an older database, it creates the missing tables and procedures but leaves the stations' kept totals empty. The first station that loads its panels after the upgrade then has to sum the whole past window on its own: the closed days of the sector panel and the pending programs' past. That makes the first load slow right after an upgrade. The upgrade should also fill these totals, the closed days of the window and the day's pending set, so the first load reads them. The upgrade test should check this.

The schema test already simulates an older database. It drops the past-change trigger, table and sequence, the day-totals procedure and tables, the lock table and an index, then runs "atualizar" and checks, among other things, that what it created equals what was missing, that the object list is complete, that its own posting is kept and that the role can write to the new tables. The pending panel now gets its past from a kept set. That is a TOTAL_PENDENTE header with a DESDE_TPE column, TOTAL_PENDENTE_PROG rows, and a TOTAIS_PENDENTES procedure that the load reads through. Together they make the "older" state in the test wrong. They have to be dropped too, and dropped first: the procedure before the tables it likely writes, and the child table before the header. Otherwise the test starts from a database that already has them.

After the upgrade, the role must be able to write TOTAL_PENDENTE and TOTAL_PENDENTE_PROG, like the other new tables. The upgrade itself should also prime the totals. For the sector panel's closed days, TPainelSetores::InicioJanela gives the start: the first of the previous month, or earlier if the last production day falls in an older month. The new GuardarDiasFechados sums those days through TOTAIS_DIAS_SETOR. The pending set presumably needs a similar priming step for the current date.

For the test, I can't pin exact counts of the closed days, because they depend on today's date and the fixture's postings. A lower bound is enough. The window covers at least the whole previous month, so at least 28 TOTAL_DIA rows dated before current_date. TOTAL_PENDENTE should have exactly one header for current_date. The second "atualizar" must still report the database as already up to date, so the priming must not count as a missing object.